A CSV answer file that is resumed does not always give back the question text it was written from. The writer puts an apostrophe in front of formula-like cells, but a question that already starts with an apostrophe is read back wrong. The result is that identities can fail to match, or text can change, on resume or in the summary. Every cell text should come back exactly as it was written, and the resume fuzzer should check this.

Today `CsvWriter::cell` prefixes an apostrophe only when `looks_like_formula` says so. The summary reader strips a leading apostrophe only when the rest looks like a formula. The answer reader does not strip it at all: `read_csv` takes `fields[1]` as the identity. This means a text that already starts with an apostrophe is ambiguous. The escape is not invertible, and the identity read from a file can differ from the one the writer computes. I will make the escape injective. The apostrophe is added before formula-like text and also before text whose first character is already an apostrophe. Unescaping then simply drops one leading apostrophe. Encoding and decoding both go in static `escape_cell` and `unescape_cell` on `CsvWriter`, so the writer, `identity`, the answer reader and the summary's `print_csv` and `read_csv` all share one rule instead of repeating `looks_like_formula` checks. For `identity`, I unescape the cell so it is the bare text, which matches what the reader now stores.

In the fuzzer I round-trip the first 64 bytes after the options byte through `escape_cell` and then `unescape_cell`, and abort on any difference. That pins the inverse property for arbitrary bytes, including an empty string, a lone apostrophe, and repeated apostrophes. The header comment should say that the escape is undone exactly.